When the user picks a different pair of components in the score plot window, the scores for the new pair are computed synchronously through the action runner, on whatever thread the window runs on. Other windows and dialogs now read the database on its own thread. This window should do the same. While the new pair is being projected, the component choice should not be changeable. A failed or refused projection should still give its warning. Closing the window mid-projection must not crash.

Today ComponentsChanged builds a lambda that fills a local ScorePlotData from source_ and hands it to run_. The Runner runs it in place and returns false on failure. Then the plot is either shown, or its reason is raised in a warning box. That blocks this thread on database work. It also does not fit the WorkPoster style the dialogs around it are moving to, where work runs on the database thread and a completion runs back here.

I'll replace Runner with a Poster that takes the work and a done callback and returns false when nothing was queued. When there is no poster, the source is called directly, as before. The display half moves into its own ShowProjection so both paths share it. With a poster, the result goes into a shared_ptr, because the work and the done callback outlive the call. The work captures a copy of source_ and the done callback a QPointer to the window, so a window closed before the reply is simply skipped.

Meanwhile I disable x_ and y_ and set a projecting_ flag, exposed as Projecting() for tests. To re-enable, I post a second, empty job whose done callback does the cleanup. That way it runs after the projection has been shown. If the first post fails, I clean up immediately.

Callers of ShowPlot can pass a poster now, and the header comments change to match. A test should check that the spin boxes are disabled and Projecting() is true until the posted work completes. After that, the new pair should be shown and the boxes enabled again. A refused post should leave the choice usable. Destroying the window before completion should be harmless.